The block rasterizer's randomized kernel test only draws quads with independent or near-degenerate texture coordinates over small textures. That misses the common case of a bitmap blitted at 1×, 2× or ½ scale, possibly mirrored, over a larger texture. Kernels should be checked against the walk and reference there too.

Today every trial in EveryKernelMatchesTheWalkAndTheReference builds a scene with shape_scene::random over small random buffers. It takes a quad from random_block, so the texture coordinates come from the existing corner generator. The actual bitmap-drawing path, where u and v follow x and y at a fixed scale and the source lies exactly inside the texture, is never exercised. The shared scene code is growing a mapped mode for this, with bitmap_scene and bitmap_corners helpers. The polygon and clipped-polygon tests adopt them on every third trial.

I'll do the same here to stay consistent: on trials where trial % 3 == 0, I use bitmap_scene and replace the quad with one built from bitmap_corners. Those corners probably come in polygon order, while vertex_quad wants them in a different arrangement, so I swap the last two (0, 1, 3, 2). I should check that ordering against vertex_quad's layout. The other trials keep random_scene and random_block, and the walk/expected comparison stays unchanged. It should still pin down that every variant matches, textured and untextured.